The DF1 framing tests do not cover a data byte of 0x03 that has no DLE before it. Such a byte must never end a frame, since only DLE ETX does. A regression here would split frames mid-data and yield bad messages, so this should be pinned down.

In DF1 the end of an application frame is the pair DLE ETX followed by the check byte. A bare 0x03 inside the data is an ordinary byte. The existing validity test rejects lone DLEs, short frames and bad ends. As far as I can tell, nothing checks the case where an ETX sits without its DLE right where a DLE ETX plus checksum would be expected. A scanner that looks for 0x03 alone, or that misreads the byte before it, would accept a frame like DLE STX 01 02 03 FA as complete. I want one test that puts all three entry points against that same input, so they cannot drift apart.

The test should assert that IsValidDf1AppMessage rejects the bytes and that CompleteAfter reports 0, meaning no complete frame yet. It should also check what CutDf1Unit does on a buffer holding them. I expect it to hand back only the leading DLE STX, {0x10, 0x02}, and not treat the bare ETX as a terminator. That is probably how it handles an unfinished frame, but I should confirm that against the implementation before fixing the expected value.